The folder list in the extraction screen goes stale. After an extraction, including one that fails partway, or after creating a new folder, newly made folders don't appear. The list is also stale when the screen is shown again. It should always reflect what is actually on disk, so users can find and pick what they just created.

Today `Form3::extract()` runs its work through a helper that restores the busy pointer when it finishes. `createFolder()` sets `m_text1` and calls `m_dir1->setPath` only inside its callback. Neither one rescans the displayed directory afterwards. Extraction can create folders under the path being shown, even when it fails, so `m_dir1` keeps showing an old listing. When a folder is created, the view only changes if the callback runs. Coming back to the screen from elsewhere also shows whatever was cached.

I'll call `m_dir1->refresh()` unconditionally at the end of both `extract()` and `createFolder()`, so failure paths are covered too. I'll also override `showEvent` to refresh on every show. That is simpler than tracking which paths might have changed. Form2 needs the same treatment for its dir and file lists, because an archive being written can be one of the files it shows. `showEvent` also needs a declaration in the header. Tests should check that after a failed extraction and after creating a folder the new folder is listed, and that re-showing the form picks up outside changes.